The channel-list writer carries private copies of logic that exists elsewhere. It decides on its own which blocks hold the transponder and channel tables, separately from the loader. It also has its own loops for writing a whole buffer and reading a whole file. The work-file helpers and the file replacer each have more copies of those loops. The copies already differ in small ways, such as how a zero-byte write is treated. The writer should recognise table blocks exactly as the loader does, so a saved image is judged by the same rules it is read by. Each kind of file I/O should have one definition.

Today the image writer has its own `hasTag`. It checks that the image is long enough to hold the four-byte tag at `block + kTagOffset`, compares three characters and requires a NUL after them. `locateChannelTable` uses it to find the last "TCS" block and any "TPT" block. It uses it again to work out `protectedFrom` from later tagged blocks. `imageWithChannels` then checks, tag by tag, that no block's tag changes between source and result. The loader, `loadChannelTables`, makes the same decision with its own loop over `kTableBlocks`, comparing four bytes against `kTransponderTagBytes` and `kChannelTagBytes`. Two readings of the same format can drift apart. If they did, the writer could accept an image the loader reads differently.

So I am moving the decision next to the loader. `tableTagAt` returns the tag of one block, or None when the image ends before the tag. `findTableBlocks` returns the last block tagged for each table, because a later block overrides an earlier one. The loader and the writer then both call these. The alternative is to export the writer's `hasTag` and have the loader use it. I am not doing that, because a string-plus-NUL check is a weaker description of the format than the loader's byte arrays. An enum also makes "does this block carry either tag" a single comparison against None. The per-tag loop in `imageWithChannels` collapses to comparing the two enum values. A block has at most one tag, so that is equivalent. One small gain: the bound check is done in `std::size_t`, not in `uint32_t` arithmetic.

The edge cases I have to preserve are these. A truncated image must still count as untagged, not be read past its end. When both tags appear more than once, the last occurrence still wins. Transponders only need to exist somewhere; the writer only uses the channel block's position. `protectedFrom` must still take only blocks after the channel block, whichever tag they carry.

The I/O duplication is the second half. Several places carry their own loops: the writer's `writeAll` and `readAll`, `preadAll` and `pwriteAll` in the work-file helpers, and `writeAll` in the replacing file. All retry on EINTR, and the readers stop on a zero-byte read. The writer's version fails on a zero-byte write; the others would loop. I want them all to call `link::readAt` and `link::writeAt` from the jobs file helpers. I still need to confirm that `readAt` reads until the buffer is full or end of file and returns the count, or a negative value with errno intact. I also need to confirm how `writeAt` handles a zero return. The writer's `readAll` promises errno on failure, and `saveListIntoImage` reports `strerror(errno)`. Switching from `::write` to a positional write at offset 0 is fine, because the target is freshly created and written once.

Beyond the writer, the header needs the new declarations and the loader has to be rewritten on top of them. The work-file and replacer sources gain the job-files include and drop their loops.

Tests should pin down several things. Tag detection on an image cut off mid-tag should report None. With two "TCS" blocks, the later one should be chosen, and loader and writer should agree on it. `protectedFrom` should stop at a later tagged block. A record that spells a tag into a later block should still be rejected. A save-and-read-back round trip should keep the image byte-identical, as should a read of a file larger than expected.